When the service is stopped or killed early in a start (while it is still loading its tasks, before its schedule has ticked even once), a calendar time that falls inside the start's lead can be lost. The next start does not run it, or cannot tell from the schedule's memory where the earlier start counted from. A time that comes during such a short-lived start should run exactly once, at the following start. Whatever the memory held before, the moment noted must lie before that time. This matters because large plants on slow disks load for a long time.

Today `loadTask` drops the old schedule, builds a new `VekPdtServerCrontab`, and calls `setDueSince(d->startedAt)`. It then clears `startedAt` and sets the memory file and stop check inline. On the first load `startedAt` holds the start's moment. On a reload it is already invalid, so the schedule reckons each trigger from its own registration. Each trigger's lead then ends at a different moment, and a tick could fire some of the times it holds while the memory notes a moment before them all. Worse, the memory is only written through a live schedule. If the process ends before there is one, nothing records where this start counted from. If a start ends before its first tick, the next start may go on from a later moment and skip the time.

I want the schedule's opening to live in one place, a private `openSchedule(iSince)`. It creates the crontab, sets its due-since moment, decides `ranBefore` from the log folder as now, and points the memory at the `service..state/schedule` path under `appTempPath()` with the stop check attached. `loadTask` then uses `startedAt` when valid and the current time otherwise, so a reload counts every trigger from one moment.

For the start that never got a schedule, I add a public `noteUnloadedStart`. It returns at once when a crontab exists or the temporary path is empty. Otherwise it opens a throwaway schedule from `startedAt`, or from `hostStartedAt` when that is invalid, and retires it. A schedule without triggers fires nothing, but retiring it writes the moment to disk. A `unique_ptr` makes sure it is deleted. I still need to check where the stop path calls this. It probably belongs right after the event loop ends and before teardown. The signal handling around `watchQuitSignals` changes too, and it needs a look so that a stop requested during loading is actually seen.

To exercise a stop during loading, I add `loadUntilStopped` to the crash-point build only. When `VEK_PDTSERVER_LOAD_UNTIL_STOPPED` is set, it sleeps in 10 ms steps until `isStopRequested()` or a 60 s `QDeadlineTimer` expires. It runs right after the schedule is opened in `loadTask`, so the memory exists while the load hangs. The bound keeps a forgotten test from hanging the service forever.

Tests should pin down three things. First, the crontab case: a schedule opened 6 s before the time, with its trigger registered 1.5 s after it. Whether it is retired (stopped) or just destroyed (killed), the next start fires the time once, and logs that it goes on from a moment at 07:59. This must hold for an empty, restart-noted, outage-noted or garbled memory. Second, the end-to-end case: a start begun 6 s before and stopped 1.5 s after the time, both once loaded and while loading, on SQLite and on PostgreSQL. The time runs once, at the next start. Third, the lead table gets a row for a start stopped within its lead.